The C++ sources under test and benchmark mix two formatting styles. Some function bodies open their brace on a new line, while others keep it on the signature line. Short single-statement ifs and loops are wrapped onto their own lines, and include ordering is inconsistent. This adds noise to reviews and makes files disagree with each other. I want one consistent style across these files so that future diffs show only real changes. Behaviour must not change in any way.

In the pan benchmark file, several functions and methods open their brace on the line after the signature. This covers equationAtIndex, panTicks, panTickInWidget, panTickHeadless and main. The direction flip in panTicks, "if (++ticks % 50 == 0) direction = -direction;", is split across two lines. The benchmark header is included last, after the Qt headers, so the include block is sorted case-sensitively rather than case-insensitively. The sibling test helpers, the expression parser and the snapshot code show the same pattern. This looks like a project-wide formatter pass, probably driven by a clang-format configuration whose exact contents I would still need to check.

I am treating this as a pure reformat. The brace moves onto the signature line, short guarded statements collapse onto one line where they fit, and the benchmark include sits with the other angle-bracket includes right after GL/gl.h. Over-long declarations, such as graphCompiledVertices and the graphControllerSettings constructor, wrap their parameters. A bare closing brace of an anonymous namespace gains its "// namespace" comment. I am not touching logic, so every token sequence stays identical apart from whitespace, the include order and that comment. Moving the benchmark include is harmless because those headers do not depend on each other's order.

The alternative is hand-editing a few files. That would drift again, so applying the formatter across all the affected sources keeps them consistent in one go. No new test is needed. The guarantee worth checking is that the existing tests and benchmarks build and behave the same. In panTicks the direction still reverses every 50 ticks, and the headless and widget benchmarks keep their millisecond unit and 2.0 minimum time.